The CLI reads badly when it reports measured spectra. Loading a HERFD prints "The measured HERFD at 7058 eV (121 point) joined the measured set." In the exp-set listing, each row reads like "241 point" or "121 point", yet the summary line above them already says "844 points". Counts above one should say "points" everywhere, so the tour output reads as proper English.

The tour test in TalvernCliTour, MeasuredSetIsLoadedListedComparedAndChanged, currently expects the singular "point" after counts of 121 and 241. So it locks in the faulty wording instead of catching it. The load message and every exp-set row show the slip, while the header "844 points" is already right. The row wording probably comes from a different place than the total, perhaps a shared helper that always uses the singular. I still need to find where the load message and the rows are built and fix the wording there, so both read "points". The test then has to expect the plural in the load message and in all four rows (three exc, one herfd). A count of exactly one should still read "1 point". The tour never hits that case, so I need to check the fix keeps the singular for one and does not just hard-code "points".

Separately, the step that reports why a file cannot be read is repeated at several call sites. Each asks check_user_file and falls back to "cannot be read". I'm gathering that into one read_failure function. Behaviour stays the same, and this test doesn't touch it.